Source formatting has drifted across the driver sources. The attribute glue file mixes hand-wrapped signatures and one over-long lambda call with macro line-continuation backslashes at uneven columns. Nearby files have their own mismatches: one class uses four-space indentation with flush-left access specifiers, and some headers hand-align `#define` values. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. Bring these files into line with the project's formatter settings so a format check reports nothing. The compiled behaviour and the exported API must stay exactly as they are.

The code in this file works. The problem is layout only. `ExpandSetterChannel` has its parameter list broken earlier than it needs to be. The `GetMapped` body is one line that runs past the width the rest of the code keeps to. The callback macros `HNVQR_GETTER_BODY`, `HNVQR_SETTER_BODY`, `HNVQR_NUMERIC_ATTRIBUTE`, `HNVQR_MAPPED_ATTRIBUTE` and `HNVQR_TEXT_ATTRIBUTE` have their trailing backslashes at columns that don't match the longest line in each macro. Some continuation lines overshoot the backslash column and others fall short of it.

The cause is probably that these sections were written or edited by hand and never run through the formatter, or were run with different settings. The other sources show the same drift in other ways. The `SessionRecord` class uses four-space indentation and unindented `public:`/`private:`. A C header pads its `IVI_SESSION_ERROR_*` defines into a column. A one-statement `HnVQR_set_SIMULATE` body is split over three lines. The `IviSession_GetError` declaration wraps even though it fits on one line. The common target is the formatter's style: two-space indentation, access specifiers offset by one space, no manual alignment of macro values, short bodies joined, and lines filled up to the column limit, which looks to be around 120. I reformat the whole set together so that one pass leaves the tree clean.

I could fence the macro blocks with formatter-off markers and keep the hand layout, or touch only the worst offenders. Either way the drift stays and the check keeps failing on whatever I skip. Another option is to change the style settings to match the four-space class. But most of the code is already two-space, so I move the outlier to the rule rather than the rule to the outlier. I also avoid renaming anything or restructuring the macros. A whitespace-only pass is trivial to review, and folding real edits into it would hide them.

The macros need the most care. Moving a backslash is harmless because the preprocessor splices the line regardless of the whitespace before it. What matters is that every continuation line still ends in a backslash and that nothing follows it. The last line of each macro body must still have none, otherwise the next definition gets swallowed. The `"HnVQR_get_" #ATTR` stringification and the `##` pastes are token-level, so respacing around them changes nothing. A few lines, like the `kel::WithSession` lambda inside the getter and setter macros, are the longest in their macro and set the alignment column. The formatter leaves those with the backslash directly after the text, and that is fine.

In the header I have to keep the `extern "C"` block and the `_VI_FUNC` declarations token-identical. Joining the wrapped `IviSession_GetError` declaration must not drop a parameter. In the class, only indentation changes. Member order, the `alignas(64)` on the class and on `waitMutex_`, and the default initialisers stay put, so layout and ABI are unchanged. Other files in the project may carry the same drift, and I need to check them with the same run.

For verification, the formatter in check mode should report no differences on these files. A clean build should produce the same exported `HnVQR_*` and `IviSession_*` symbols as before. The existing tests should pass without edits, since no behaviour changes. A cheap guard against future drift is to have the format check fail the build or CI whenever a file differs from the formatter's output.